Several test sources no longer match the project's formatting configuration. There are lines past the column limit, one-line if/else statements, includes and using-declarations out of alphabetical order, and case labels laid out inconsistently. The security tests, the proxy helper, the TLS/proxy stream tests and the Foursquare sharer tests are all affected. Each later edit to these files therefore pulls in unrelated whitespace churn, and a formatter check would flag them. I want these files brought back into line with the configured style, with no change to what any test does or asserts.

In the security tests, several statements are written in a compact hand-made style that the formatter would not produce. The loop over the untrusted-server cases puts `if (c.caTrusted) ca.trust(); else ca.untrust();` on a single line. An httplib handler is registered with a multi-line lambda whose body fits on one line. The case tables for the 401 and 407 challenge responses have initializers that run past the column limit. So do the `EXPECT_TRUE(RQError::is(...)) << ...` line in the refused-requests test and the `ThrowingRequest` case in the code-10 test. None of these affects behaviour, but they are out of step with everything else the formatter touches.

The same drift shows up in the neighbouring test code. In the proxy helper, a 407 response is built by concatenating literals with `+`, and a long dotted-quad host expression is wrapped by hand. The TLS/proxy test lists `HostResolver` after `HTTPStreamError`. Another test file includes `condition_variable` before `chrono` and indents its `case` labels one level deeper than the switch. The Foursquare test includes `TextView.h` out of order. So I plan to run the formatter over all of these together rather than fix only the security test.

I am letting the tool reflow these lines rather than hand-wrapping them, for two reasons. A hand-wrapped version is likely to differ from what the formatter wants, so the next formatter run would move the lines again. Also, only the tool's own output stays stable. That means accepting some layouts I would not choose, for example `default: return;` on one line. It also means a string-concatenation expression gets broken just before `std::to_string(body.size())` and not at a natural phrase boundary. It means a `Call{...}` brace initializer gets split right after the opening brace. And an entry in the `StandInConfigurator::install` list is joined back onto one line because it now fits.

There are edge cases to think about. The formatter does not split string literals, so the long HTTP response texts in the case tables stay intact. Only the trailing `false`/`true` members move to their own lines, and the bytes a test server sends are unchanged. Adjacent-literal concatenation in the proxy helper keeps the same meaning however it is wrapped. Reordering includes is the one change that could in principle matter. It is only harmless if each header is self-contained, so I still need to check that `TextView.h` and the standard headers do not depend on something included earlier. Reordering using-declarations inside the anonymous namespace has no effect on lookup.

Since no logic changes, there is no new behaviour for a test to pin down. What I want to confirm is that the whole test suite still builds and that the same tests pass as before. I also want a formatter dry-run over these files to report no further changes, so the result is stable. If the project has or adds a formatting check in its build, that check is what keeps this from drifting again.